When the sound server restarts, the voice and soundboards are brought back onto their devices by separate code that re-does by hand what a normal output switch or cable re-attach already does. The two paths can drift apart, so after a restart the app's notion of the current output may not match what a regular switch would leave behind. Restoring after a restart should go through the same routing as an ordinary output change or cable re-attach. The bookkeeping for "still restoring" and the playback reconnect call should also be reduced to what is actually needed.

Today `restoreAfterRestart` clears `attachedOutput` and `attachedCable` and calls `voicePlayer->reconnect(QString(), QString())`. It then sets a `restoring` flag, runs `reattach(false)` and starts `settleTimer`. While `restoring` is true, each device-state change with state 1 runs `reattach(false)` again and restarts the timer. `reattach(true)` clears the flag. When the output device turns up, `reattach` assigns `outputName`, calls `voicePlayer->setOutputDevice` and sets `outputSoundboard`'s driver itself. When the cable turns up, it sets the voice's virtual device and `virtualSoundboard`'s driver. `attachVirtualCable` repeats that cable sequence word for word.

The problem is duplication. The output branch reimplements the public output switch instead of calling it, so anything `AudioManager::setOutputDevice` does beyond those three steps is skipped after a restart. The cable routing also lives in two places. I'll have `reattach` keep recording `attachedOutput` and then call `owner->setOutputDevice(device)`. I'll put the two cable steps into one small `Private` helper that both `reattach` and `attachVirtualCable` use. Before relying on `setOutputDevice`, I still need to check that it assigns `outputName`, opens the voice output and sets the soundboard driver as the old code did. I also need to check that it doesn't clear `attachedOutput` or start another restore in a way that loops.

The `restoring` flag only mirrors whether the settle window is open, so I'll drop it and have the notifier handler test `settleTimer->isActive()` instead. That only holds if `settleTimer` is single-shot and its timeout leads to `reattach(true)`. Otherwise the timer could stay active after settling, or events could arrive after the flag would have been cleared. I need to confirm how it is set up. Events that arrive after the settle are ignored in both designs.

The playback side changes with this. `reconnect` received only empty names from this caller, and the outputs are opened later through `setOutputDevice` and `setVirtualDevice` as devices appear. So `reconnect` takes no arguments and calls `init` with empty names, and its header comment should say the outputs start closed. Any other caller of the two-argument form needs a look.

A test should simulate a restart and then check several things. The output device appearing should go through the ordinary output switch, leaving `outputName` and the soundboard driver as a user switch would. The cable appearing should route both the voice and `virtualSoundboard` to it. Device events after the settle timeout should change nothing, and a settled pass without the device should fall back to the chosen device. `attachVirtualCable` should still route both players to the cable.